The end-to-end driver's idea of which processes belong to a started program's run is unreliable under Wine. Wine reuses process and thread ids from one pool. Once a member of the run ends, its id can pass to an unrelated process. The driver then counts that process as the run's, matches its windows, and may even terminate it. Descendants whose parents ended before they were noticed can also be missed. The driver should track exactly the processes the run started, at any depth, and end all of them even if the test itself dies.

Today `Process::Family()` takes a Toolhelp snapshot and grows a set from `pid_` by following `th32ParentProcessID`. It keeps every id it has ever seen in the mutable `family_`, so that a grandchild can still be traced through a parent that has already ended. `WaitExit` calls `Family()` on every poll just to record such parents before they vanish. `LiveFamily()` then opens each remembered id and checks whether it is still running. `Terminate()` and the destructor kill whatever answers to those ids.

The flaw is that an id is not an identity. Wine keeps one pool for process and thread ids and hands freed ids out again. Once a parent in `family_` ends, any later process that receives its id is treated as the run's, and so is everything that process starts. It gets counted as still running, its windows match in `WaitWindow`, and `Terminate()` kills it. The reverse also happens: if a child and its parent both end between two snapshots, a grandchild's parent id was never recorded, and the grandchild is lost.

I could try to harden the snapshot approach by comparing creation times with the parent's. That only narrows the window, though, and still depends on polling often enough. A job object is what the system itself uses to track membership. Every process a member starts inherits the job, with no polling and no ids involved. So `Driver::Start` creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, starts the program `CREATE_SUSPENDED`, assigns it, and only then resumes it, so no child can slip out first. The kill-on-close flag means a test that crashes still takes the run down with its handle. One Wine detail matters here: Wine starts the desktop's process for the first program that needs a desktop and ends it shortly after the last one goes. If the run triggers it, that process lands in the job and outlives the run. Calling `GetDesktopWindow()` from the test beforehand makes the test the one that brings it up.

With the job in place, `ActiveCount()` reads `JobObjectBasicAccountingInformation` to answer "is anything left". `WaitAllExit` and the destructor use it, and if the query fails it falls back to the size of `Family()`. `Family()` now lists the job's ids, growing the buffer on `ERROR_MORE_DATA` and giving up once the buffer has reached 65536 slots. It still checks each id through `Owns()`, because an id in the list may already belong to someone else by the time I open it. `Owns()` opens the process and requires both `IsProcessInJob` and that the process is still running. `WaitWindow` calls it again at match time, since its cached family can be up to a poll old. `Terminate()` logs the pids, calls `TerminateJobObject`, waits up to 5000 ms for the active count to reach zero, then waits on `process_`.

Around that, the move assignment swaps `job_` instead of `family_`, and the destructor closes `job_`. Failure reports gain a list of pid and image name for each survivor, built with `QueryFullProcessImageNameA`. The header comment needs to describe the job-based meaning of a run, and `Family()` now means running processes only. The toolhelp include leaves this file. Every error path in `Start` has to close the job, and if assignment fails it also terminates the suspended child.

The tests should pin down the hard case. A helper chain starts a relay that starts a hang, and the chain and relay then end. The grandchild must still be found and must end with the run. A process that is made to take over the freed id of the ended relay must be left alone, and so must a process the test starts outside any run. Lining up a specific reused id needs helpers that cycle through Wine's id queue. New helper modes give the test a child that ends on a named event.